The main window's editing support stops at Cut and Copy. The Edit menu and the editor's right-click menu have no Undo, Redo, Paste, Clear, Select All, Clear All, Find, Repeat Find or Replace. There is no way to print the document or just the selection, and there is no Help menu with contents, samples, a link to the product website and About. Links in the text and text dropped onto the editor are also not handled. These are everyday features of a text tool, so users expect them, and the Edit menu and the context menu should offer the same actions.

Today the main form declares only the Cut and Copy items, `mnuPopupCut` and `mnuPopupCopy`, and the constructor builds its menus group by group: documents, startup, then clipboard. Each group runs inside `lq::guarded`. Everything else a user reaches for in an editor has no declaration, so nothing in the menus can reach it. I want two more groups that follow the same pattern. `CreateMenusEditing` covers the rest of the Edit menu, the matching context-menu entries, and Print and Print selection. `CreateMenusHelp` covers Contents, Samples, the website item and About. The constructor calls them after `CreateMenusClipboard`, because the new edit items go around Cut and Copy, which must already exist. Wrapping each call in `lq::guarded` probably means a failure while building one group does not stop the rest of the window from coming up.

I keep the header declarations grouped by the source file that implements them, `MainFormU_Editing.cpp` and `MainFormU_Links.cpp`. That is easier to follow than piling everything into one creator function. The handlers keep the `…1Click` naming the form already uses. `Edit1Click` probably refreshes the enabled state when the menu opens, and `PlusMemo1Change` probably does the same as the text changes, so Undo, Redo and Paste reflect the editor's state.

Find and Replace are modeless dialogs, created on first use. `FindDialog1` and `ReplaceDialog1` therefore start as null, and every handler that touches them must allow for that. Repeat Find with no earlier search is the awkward case and needs a sensible fallback, probably opening Find. `CloseFindDialogs` closes any open dialog when the user presses Escape in the editor and when the window closes, so none is left behind or outlives its owner. `SampleFileName` maps a menu item's Tag to a sample file. An unknown Tag needs a defined answer rather than a bad path.

Printing would open a modal preview, which a test cannot drive. So I add a static `PrintPreviewForTests` hook that receives the printer and the paint callback. Tests can print through it and then inspect what the printer holds. Tests should check several things. The new items exist in both menus and sit around Cut and Copy. Find, Repeat Find and Replace act on the editor text. Print selection sends only the selected text through the hook. Dropped text lands in the editor. Closing the window with a find dialog open leaves nothing dangling.